When a glyph's advance changes, the overview's sample text keeps its old spacing. This happens on a narrower or wider glyph, or on an undo or redo that restores an advance. The sample should always be laid out by the current advances and characters, just as it already follows added or removed characters.

Today font_changed treats a FontChange as touching the whole font only when font_replaced or characters_changed is set. Only in that case does it have overview_follow use FontScope::WholeFont. An advance change comes back from change_advance as current_glyph(model), and from show_state as just {row}. So the overview sees it as a single-glyph edit and probably redraws only that glyph's cell, never re-laying the sample. The real distinction is not "characters changed" but "layout changed". I'd rather widen and rename the flag than add a second advance flag that every consumer must OR in.

So FontChange and GlyphChange get layout_changed, and glyph_changed forwards it. change_advance reports it. show_state reports it when the restored advance differs from the stored one, and also on its other path that returns early. Both branches in font_changed then use the new flag. The overview test should set sample_text, press "[", add a character, undo both, and each time compare overview.sample.cells against sample_layout.